The graph tests and the UI tests each define their own gtest global environment that creates a Qt application. The two copies are nearly identical and differ only in the application class and the program name. I want one shared way to set up the GUI application for a test executable, so the copies stop drifting apart.

In this file, TGuiEnvironment is a testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv with the name "graph_tests", and its TearDown resets it. The UI test file has an almost identical TUiEnvironment that builds a QApplication under "ui_tests". The only real differences are the application type and the argv name, so a helper templated on the application class and taking the name covers both. I'll put it in a shared support header and have it return the registered environment.

The helper has to keep the same lifetime behaviour. Argc and argv must outlive the application, because Qt keeps references to them. The application must still be created in SetUp, after gtest starts, and destroyed in TearDown. Each call site keeps a namespace-scope constant holding the registration result, so registration still happens during static initialisation. The UI file switches to the same helper. There is no new behaviour to test; the existing painting and widget tests still running is the check.